Today a background save still blocks the training loop while its tensors are copied. With the saver enabled, save_tensors returns only after every tensor has been copied. Only the write happens in the background. For large models that copy is a noticeable stall on every checkpoint. Users should be able to ask, with wait_for_copy=False, for the copy itself to overlap with what they do next. They also need a way to learn when their tensors may change again. A copy that fails should surface as that save's failure, just as a failed background save does now.

Right now Coordinator::save_tensors and save_rank hand the saver a make_job lambda. That lambda calls copy_tensors() right away and builds a SaveJob with the copied tensors, so the copy runs on the caller's thread inside submit. Only the write moves to the saver thread. The copy is done on the caller's time no matter what.

I want a CopyTiming argument that defaults to BeforeReturn, so existing callers keep today's behaviour. With Overlapped, the job carries no tensors. It keeps copy_tensors in a copy field, along with a copy_bytes figure. That figure matters because the saver's byte accounting counts only job->tensors, which would be empty when the job is queued. The saver then runs the copy first and stores a failed copy as the save's failure. It clears a copying flag and notifies, so Coordinator::wait_copied can forward to saver_->wait_copied(), and that returns at once when no saver exists. I could have copied on a separate thread inside the coordinator instead. Reusing the saver thread keeps one job in flight and keeps the existing failure path.

The copier is stored by value in SaveJob and outlives the call. So it must own what it reads, and the Python side has to hand over a shared OverlappedCopy rather than a lambda capturing the pending tensors by reference. Without a saver, save_rank still copies inline. For save_tensors, the writable and world_size checks still come first. The copying flag has to be cleared on every path: after the copy, in mark_idle when submit fails, and at job end in case the copy threw. Otherwise wait_copied could hang. The rank-share job needs rank_share=true in the overlapped form too.

Tests should cover these cases. An overlapped save returns before the copier runs. wait_copied returns after it runs, and returns immediately with no saver or no job. A copier that returns an error makes the next flush or save report it. Bytes reported for an overlapped job match copy_bytes. A default-timing call still copies before returning, and save_rank works with both timings.